Removing an ID3v1 tag currently costs about as much as copying the whole file. Its benchmark measures exactly that: a 200 MB file against `cp`, with a goal of at most 1.3 times. Removal is moving to a cost that does not depend on the file's size, so that benchmark no longer asks the right question. I want a benchmark that shows the removal's cost staying flat from a 200 MB file to a 2 GB one. The goal is under 1 ms on top of the unavoidable flush to disk. `cp` should still be printed so the result can be compared with the old copying removal.

Today the benchmark builds a 200 MB file of random bytes with a 128-byte tag at its end and copies it to a `victim` file. Then, for five rounds, it times four things: `cp`, `cp` plus an fsync, `cp` plus fsync plus a rename over the 200 MB victim, and `ID3Delete`. After each removal it puts the tag back by appending through `QFile`. It prints medians and judges `ID3Delete` by its ratio to `cp`, with the goal `<= 1.30`. That made sense while the removal wrote a `Temp_` copy and renamed it into place. The removal now cuts the tag off in place, and the temporary file and the byte copying are going away. Measured against `cp`, its ratio becomes a tiny number that says nothing about whether it is as cheap as it can be.

The part of an in-place removal that cannot be avoided is the flush after the cut. So I measure that flush directly in the same run and on the same file: truncate to the audio size by hand, then time only `fsync`. The goal becomes the removal's time beyond that flush, under 1 ms. The absolute timings depend on the disk, so a ratio to a flush measured elsewhere would be noisy. A same-run, same-file baseline cancels most of that noise. I keep `cp` of the 200 MB file only as a printed line with the ID3Delete/cp ratio, because the old copying removal was judged against it.

To show that cost does not grow with size, I run the same measurement on two files: the 200 MB random one and a 2 GB one. Writing 2 GB of real data would make setup slow and need the space, so the big file gets 1 MiB of real bytes at its start and is extended with `ftruncate`, leaving the rest a hole. A copying removal would still have to read the whole 2 GB, so the sparse file is enough to expose a size-dependent cost. Sizes become `off_t`, since 2 GB does not fit in a 32-bit int.

Each round has to start from a clean, flushed file. Otherwise the timed fsync or the removal would pay for writes left over from retagging. So a small helper writes the tag at the current end with `pwrite` and fsyncs before anything is timed. Each round retags, cuts by hand and times the fsync, then retags again and times `ID3Delete`. I take the median of seven rounds instead of five, since the numbers are now in milliseconds and noisier. After every removal I check that the file is back to exactly the audio size and abort if not, so a wrong cut cannot pass as a fast one.

Supporting pieces are needed for this. An open helper aborts on failure and adds `O_CLOEXEC`, because `cp` is started with `posix_spawn` and should not inherit descriptors. A `fstat`-based size helper and a `Result` holding the flush and remove medians are also needed. Includes change with this: `<sys/stat.h>` and `<cstdlib>` come in, and `<algorithm>`, `<chrono>` and `<functional>` no longer seem needed, though I should confirm `Timing.h` covers what `secondsOf` needs. The `victim` file and the rename timing go away.

The output prints one line per file size. Each line gives the removal time, the fsync-alone time, their ratio, the extra milliseconds, and "met" or "MISSED" against the 1 ms goal. The property the benchmark pins down is that the removal stays within that margin for both sizes while still leaving the exact audio size. The hard-link, extended-attribute and crash behaviour belongs to the unit and crash tests, not here.